The editor only opens sound files its own readers understand: WAV, AU and AIFF in the 8- and 16-bit formats they hold. A 24-bit or float WAV is refused, and FLAC, Ogg/Opus or MP3 files only get a "type not supported" message. Users want to open these too, converted into something the editor can work with, and to see in the status bar what the conversion changed. Saving such a document must never overwrite the richer source file. Save should ask for a new name, proposing the original name with a ".wav" extension.

Today ReadSoundFile takes the file type from the extension, refusing a bare ".wav" by checking that the last dot is not at position 0. It picks the WAV, AU or AIFF reader in a switch and shows kTypeNotSupported for anything else. The chosen reader is the only path. So a WAV in a format that reader refuses fails with that reader's explanation, and a FLAC or MP3 never reaches a reader at all. LoadSoundFile then stores the type in doc.fileType, and SaveSoundFile writes back to doc.title unless it is kUntitled.

The gap has two parts: which reader handles a file, and what the document remembers afterwards. The import module built on libsndfile can do the reading. I route to it in two places. The first is before the switch, for names that are import-only, with the same "not just an extension" guard. The second is after the switch, when OwnReaderRefusesFormat says the own reader would reject this file's format. Files the own reader holds stay on it. Files libsndfile cannot open also stay there, so the own reader's message explains why a damaged file fails. I decide this before calling the reader rather than falling back after it fails, because a failed reader has already shown its message box.

ReadSoundFile needs a result that means "read, but not as one of our types". I use a separate constant, FileTypeImported = -1, instead of a new SoundFileType value. The enum doubles as the file dialogs' filter index, and a fourth entry would show up there. LoadSoundFile maps it to fileType FileTypeNone and sets doc.imported, and it copies sound.sourceFormat into the document. It also saves sound.conversion before InstallLoadedSound, because the sound is handed over there. That install probably writes the format into status field 0, so I append the conversion in parentheses after it, and only when the text is non-empty.

For saving, SaveSoundFile sends an imported document to CmdSaveAs, just as it does for an untitled one. CmdSaveAs proposes the title with its extension swapped for ".wav". WithWavExtension counts a dot as an extension only when it sits in the last path part and not right after the slash. So "dir.v2/take" and "dir/.hidden" get ".wav" appended rather than cut. Once a name is chosen, doc.imported is cleared so later saves go straight to that file. The filter index comes from doc.fileType, which is 0 for an imported document.

The new document fields must travel wherever title and fileType travel. The undo snapshot gains imported and sourceFormat, and MoveSoundToSnapshot and SwapWithSnapshot move and swap them with the file data. Undoing a load then restores the flag of the document it replaced. CmdNew resets imported to false and clears sourceFormat, so a fresh document does not inherit them.

Tests should check that a 16-bit WAV still comes back as FileTypeWav and that a float or 24-bit WAV and a .flac come back as FileTypeImported. A bare ".flac" should still be refused. After importing, Save should open the save dialog with "x.wav" proposed, and a second Save should write without asking. The status text should carry the conversion, and undoing the load should restore the previous document's imported state. WithWavExtension needs cases for a dot in a directory name and for a leading-dot file name.